Several comments describe behaviour in terms of "Windows": the font cell "as GDI uses them", weights as "the Windows weight", paths as "Windows paths". Others speak of how older code "used to" behave. Rewrite these comments to say what the code does, in terms that hold on this platform, so readers do not expect a dependency or history that is not there.

In the font loader, the cell comes from the OS/2 table's usWinAscent and usWinDescent. This happens only when the table exists, its version is not 0xFFFF, and the two values sum to more than zero. The comment calls this "the Windows cell … as GDI uses them". That suggests GDI is involved, when the code only reads the OS/2 table through FreeType. What matters to a reader is that these values describe the whole font's ascent and descent, so I reword the comment that way. The code itself stays as it is.

The same framing appears elsewhere and should go together. There is the find_font weight comment, the text header's description of the height, and the posix_path note about backslashes. Tests speak of what a reader or libpng "used to" do. I restate those as what a reader that did so would take. This is comment-only work with no behaviour to test. A rebuild is enough to confirm nothing else moved.